Compiled loops and generators are slower per item than they should be. A `for` loop over a list, tuple or range, or over one of our own compiled generators, pays a full out-of-line iteration call for every item. A plain `yield` in a generator body is also an out-of-line call for every value it produces. Each generator resume also looks up the current thread state again. Per-item cost in these loops should come close to the interpreter's specialised loops. Behaviour must stay identical: same items, same exhaustion, same errors, same StopIteration handling, and async generators unchanged.

Today `runtime_yield` is only declared in the header, so every yield in a compiled body is an out-of-line call. It stores the resume point, marks the step as a yield and returns the value. Async generators need more: the value has to be wrapped for asend(). A compiled generator's `tp_iternext` is a local `generator_iternext`. It goes through `compiled_generator_send_ex2` and then `compiled_generator_resume`, which calls `PyThreadState_Get()` on every step. A return value other than None becomes a StopIteration there. For loops probably reach each item through that generic protocol, even for lists, tuples and ranges, whose next item is just an index read.

The costs come from the calls, not the work. For the common sync generator a yield is two stores and an incref, so I make `runtime_yield` inline. It reads the generator's kind byte at a fixed offset and, for the async kind only, calls an out-of-line `runtime_yield_async`. Otherwise it writes the point and the yield signal directly. Those offsets are raw byte numbers in the header, so resumable.cc has to static_assert them against the real `compiled_generator` layout. Without that check, a field added later would silently corrupt state. I could include the full struct in the generated code's header instead, but that pulls internal headers into everything compiled.

For loops get a single inline `runtime_for_iter` returning 1, 0 or -1. It dispatches on the exact type: `PyListIter_Type`, `PyRangeIter_Type`, `PyTupleIter_Type`, then `compiled_generator_type`, and `tp_iternext` for everything else. The list, tuple and range iterators are read through small mirror structs. I prefer that to including `pycore_list.h` and friends in the header, and generator.cc static_asserts each mirror's size and field offsets against `_PyListIterObject`, `_PyTupleIterObject` and `_PyRangeIterObject`. The fast path only handles the non-exhausted case. Exhaustion falls through to the type's own `tp_iternext`, so its bookkeeping stays the interpreter's, such as the list iterator dropping its sequence. After a null return, `runtime_iteration_ended` treats no error or a StopIteration as the end (clearing it) and anything else as -1, as PyIter_Next does.

Edge cases. A list can change size during the loop, so the index is checked against `PyList_GET_SIZE` on every item, never cached. A null sequence means the iterator is already exhausted. For range, the step past the last item can overflow, so I do the addition in unsigned long and cast back, matching the interpreter's wrap rather than invoking undefined behaviour. `PyLong_FromLong` can fail, which has to give -1. A compiled generator's end must not create and then clear a StopIteration. `runtime_generator_next` resumes it directly and reports the end as 0. It takes the running body's own generator, null in a plain function, probably so it can reuse that generator's thread state.

To make that pay, the thread state has to be passed along. `compiled_generator_resume` and `compiled_generator_send_ex2` gain an optional `tstate` defaulting to null. The body becomes an always-inline `resume` shared by two entries, so a loop's resume is one call, not two. `enter` records `gen->tstate` and `leave` clears it. `delegate_send` and `pass_to_delegate` take the tstate so yield-from delegation stops looking it up. The `tp_iternext` slot moves to a shared `compiled_generator_iternext` declared in the internal header, keeping the StopIteration-with-value behaviour for next().

Tests should cover loops over lists, tuples and ranges, including lists appended to or shrunk mid-loop. They should also cover negative steps and ranges ending near the long limits, plus exhausted iterators looped again. For compiled generators, check that a return value never leaks into a loop and that exceptions raised inside propagate. Nested loops over generators inside generators belong there too, as do async generators' yields still reaching asend() wrapped, and third-party iterators raising StopIteration or other errors from `tp_iternext`.